The level meter's main-thread reader has to poll at meter rate for as long as it runs, even when nothing sounds, which burns wakeups for no reason. It should be able to stop reading during silence and be woken by the first new measurement from the tap thread. No wake may be lost, and the tap thread must stay wait-free. Also, a take that follows a raced measurement can currently report a false silence, with every channel at the silence level, when those levels were already handed out. It should report nothing new instead.

Today `measure` updates `spanMax_`, stores the channel count and bumps `measured_` with a release add. It reports nothing back. `take` compares the count against `takenAt_` and, if anything was counted, builds a reading with the span's maxima, using `kSilenceDb` for empty channels. The reader has no way to park itself. There is also a race in `take`. A measurement can write its levels, a take can exchange them out, and only then is the count bumped. The next take then sees a new count but empty maxima, and it reports silence that never happened. So I track whether any channel held a level above `kNone`, and return `std::nullopt` when none did.

For sleeping I am adding an `asleep_` flag and using a Dekker-style handshake. The tap thread bumps the count and then exchanges the flag to false. The reader sets the flag and then re-reads the count against `takenAt_`. Both sides need seq_cst, because release/acquire allows each side's store to be passed by its later load, and then both sides could miss each other. A mutex or condition variable is not an option, because the tap thread must not block. Using `exchange` means only the first measurement after a sleep reports the wake. If the reader sees a fresh count, it clears the flag itself and stays awake. If both sides notice each other, the reader just gets a redundant wake, which is harmless. Measurements rejected early, such as interleaved buffers or null channels, count nothing and wake nothing.

`measure` now returns a bool, so the tap-thread callers must act on it and wake the reader. The reader should call `sleep` when there is nothing to show. Those callers still need a look. Tests should pin down several things. `sleep` must refuse after an untaken measurement. `measure` must return true exactly once after a successful sleep. `take` must yield nothing when the counted measurement's levels went to the previous take. A concurrent stress run must never leave the reader asleep after a measurement.